Using `--sync` without `--audio` is an error today, because the beats have to come from the music. Users who supply their own beat times with `--beats FILE` should be able to sync a silent show to those beats. The error should apply only when neither audio nor a beats file is given.

Today `SoundArguments::Read` returns "--sync needs --audio: the beats are the music's" whenever `sound` is empty and `options.sync` is anything but `BeatSync::None`. That was right while beats could only be found in the music. Now `options.beats` can carry times read from a file, and the slideshow option reader fills it before it calls `Read`. With those beats present, a show without audio still has something to cut on, so the check has to let it through.

The fix I want is narrow. I add `!options.beats` to the condition and extend the message to mention `--beats FILE` as the other source. It depends on `options.beats` being set before `Read` runs, so that ordering in the caller must stay. If `--beats` is given without `--sync`, the caller defaults `sync` to `Beats` after `Read`, which this check never sees.

Tests should cover three cases. `--sync` with no audio and no beats file still fails, with the new message. `--sync` with `--beats` and no `--audio` passes. `--audio-loop` or `--fit-to-audio` without `--audio` still fails, even when beats are given.